The in-memory searches over recalculation rows compare stored times of day and dates as if the stored text ordered the same way as the value. A string like "9:05:00" or "2024-1-5" parses to the right value but sorts differently as text, so in-memory results can disagree with what the stored data would give. Any stored string in a form that doesn't order by value should make the row fall back from the in-memory path.

storedSecs turns a stored cell into seconds for comparison. Right now it returns nullopt for a null, throws NotInMemory for an empty value, and otherwise trusts toDateTimeValue. Any string the parser accepts is treated as comparable. The comment already says NotInMemory is for a stored form whose text order differs from its value's, but only the empty case enforces that. Only "YYYY-MM-DD" for dates and "HH:MM:SS" for times order as their values do. So when the value is a QString, I'll require a length of exactly 10 for a date or 8 for a time, and throw otherwise. A length check is cheap, and non-string variants such as real date types keep going straight to toDateTimeValue. Length alone won't catch every oddly shaped string of the right size, but the parser still rejects malformed text. I'll extend the comment to say which forms qualify.

ColumnMap also carries employee, inDate, inTime and outTime indices. I believe nothing uses them any more, so I'll drop them and keep only id and nonWorked. Any remaining references to those fields still need a check. Tests should confirm that "9:05:00" and "2024-1-5" strings throw NotInMemory, while "09:05:00" and "2024-01-05" still return their seconds.